When a form window is hidden and later shown again, it does not come back exactly where it was. Under some window managers it moves by the width of its frame on each cycle, and at fractional display scaling its size can shift by a pixel. Hiding and re-showing should return the window to exactly the same client area, position and size, however often it happens, so that the window does not creep across the screen.

Today `hideKeepingPlace` stores `Place{pos(), size()}`. For a top-level widget `pos()` is the frame position, while `size()` is the client size. `showInFront` then calls `resize`, `move`, and `setFramePosition` on the native window so that the window manager treats the position as chosen. That mixes frame and client coordinates. A window manager that uses static gravity keeps the client area where it is told and adds the frame on top, so the window can drift by the frame size each time. Going through logical coordinates also loses exactness at fractional device pixel ratios.

I want to store the client geometry instead, taken from the native window when one exists because it is the more exact value, and falling back to the widget's `geometry()`. On show I set that geometry on both the widget and the native window. The native call still marks the window as placed, and where the window already is, nothing is sent, so its device pixels stay put. This replaces the frame-position trick.

Sizing also needs a base size hint. The native window starts with none, and the toolkit probably scales that into a negative value. The widget only passes on a base size it sees change, so I create the native window early and copy the base size over explicitly, and I set the base size in the constructor through a helper that needs adding.

The restore still applies only in `Qt::WindowNoState`. A test should hide and show repeatedly and check that the geometry is unchanged each time, including at a fractional scale.